The settings-read benchmarks repeat themselves. The small-file and large-file integer reads each carry their own copy of the same open, read, check and close loop, differing only in the file, the name and the expected value. Both large-file benchmarks also repeat the same steps: write the big file, skip if that fails, run, then delete it. These copies can drift apart, and they already report different failure wording. I want one integer-read measurement used by both sizes and one shared setup and cleanup for the large file, with the measured behaviour unchanged.

Today BM_ReadInt builds a RegFileRegistry on g_settingsPath, wraps it in a SettingsStore, reads "UpdateInterval" in the timed loop and skips if the result is not 1. BM_ReadIntLarge does the same against a generated file, reading "PFMax" and expecting 500, but it reports "the value at the end was not found". writeLargeFile writes largeFile(count) to large.reg under g_home and returns an empty string on failure. BM_ReadIntLarge and BM_ReadAllAtStartupLarge then each test for the empty path, skip with "cannot write the large file", run their measurement and remove the file.

I am pulling the loop out into readInt, which takes the state, path, name and expected value, so both benchmarks make the same read. BM_ReadInt becomes a one-line call. The "one read as the program makes it" comment moves onto readInt, since it now describes the shared read. The large-file failure message becomes the shared "the stored value was not found". That wording still fits, and I accept it for the sake of one check.

For the large file, returning an empty path and making each caller test for it is the pattern that keeps getting copied. I would rather have withLargeFile own the whole lifecycle: write the file, skip on failure, hand the path to a measurement passed as a std::function<void(const QString&)>, then remove the file. That needs the functional header. Callers pass lambdas capturing st by reference, which is fine because the callback runs synchronously. One detail matters. Before, the QFile was local to writeLargeFile and closed when that function returned. Now it lives in the scope that also runs the measurement, so I must call f.close() before measure(path). Otherwise the data may still be buffered and unflushed while the registry reads the file. A failed write still skips before measuring and still returns without removing anything, just as before.

Nothing else in the file has to change. BM_EditLarge and readAllAtStartup stay as they are, and the benchmark registrations and ranges stay the same because the function names do. To verify, I run both integer benchmarks and the startup benchmark at the large size and confirm none of them skip. The value checks after each loop must still pass: 1 for the small file and 500 for "PFMax" at the end of the large file. large.reg should also be gone from the home directory afterwards.